When the results database is a PostgreSQL server and that server cannot be reached, `aurivo-cli` test refuses to run at all. Production stations then stop testing every time the network or the server has a hiccup. A file database should still be checked up front, because a local store that can't be opened is a real setup error. A server that is only temporarily unreachable should not block the line. The record should be kept locally and delivered to the server later. A malformed server URL should still be rejected before any testing starts.

Today RunTestCommand opens the results store with OpenResultsStore before running the plan and fails if that returns null. It keeps the store and calls store->Put after the run. For a postgres URL, that means a connection timeout aborts the command before the unit is even tested. It also means a failed Put loses the record, since there is nowhere else for it to go. The reasoning in the comment is sound for a file store and wrong for a server, which can be out of reach for a while.

I want to split the check by kind of URL. For server URLs I still want to catch a malformed URL early, so I validate it with libpq's own parser (ServerUrlProblem) rather than connecting. For file stores I keep opening the store first. The pre-opened store is then dropped, and the write goes through StoreRecord in ResultsSpool. StoreRecord takes the URL and DefaultSpoolPath and reports an outcome: where the record landed, whether it was spooled and why, and how many older spooled records it sent on. I'd rather have the CLI hand this off than have the CLI manage a second store itself.

The spool needs a way to delete its copy of a record once delivered, hence Remove on IResultsStore. The private IsPostgresUrl becomes the public IsServerUrl. In the output, JSON gains "spooled" next to "stored". Text mode reports records flushed from the spool. Spooling is announced on stderr without changing the exit code, which still follows record.passed.

Tests should pin down that:
- a bad postgres URL fails before the run;
- an unreachable server spools the record and exits by the result;
- a later reachable run sends and removes spooled records, with the count reported;
- an unopenable file path still fails up front.